Opening moves for an SGF file are sometimes read from its raw bytes even when the file's charset rule would read them differently. A file that merely looks like UTF-8, or an ISO-2022 text whose escape bytes appear to be plain ASCII, skips the one rule that settles how SGF bytes are read. Only text that every charset reads identically should skip that rule, so that the moves and the charset reported always match the rule's decision.

Today open_sgf_make reads the bytes as they stand in two cases. The first is when every byte is above zero. The second is when the bytes pass is_valid_utf8, hold no NUL, have no UTF-8 byte-order mark and pass plainly_utf8. In those cases it labels the reading "ASCII" or "UTF-8" itself. That is a second decision about charset, made outside the settling rule. The rule weighs a declared CA[], structural faults and the text's evidence, and it can choose something other than UTF-8 for bytes that are valid UTF-8. The byte test also counts ESC as ASCII, yet ESC switches an ISO-2022 text to another character set, so such a file is scanned undecoded and reported as ASCII.

My fix is to take the fast path only for bytes that every SGF charset reads as the same ASCII text: each byte above zero and none equal to '\x1B'. Everything else goes through decode_sgf_bytes, which fills in `reading`, and `reading.charset` starts as "ASCII" for the fast path. is_valid_utf8 and plainly_utf8 may then have no callers and need a look. Tests should check three things. An ISO-2022-JP file is decoded. A valid-UTF-8 file declaring another CA[] follows the rule's choice. A pure ASCII file is still reported as ASCII.